A modal dialog or popup menu that comes up during a scripted run cannot be driven from the script today. Scripts should be able to fill in and click through dialogs and pick menu items by id. Bad or missing input should be reported in the transcript rather than failing silently.

The script driver today only overrides messageBox; it answers boxes from pending events and says in the transcript what it did. The driver interface is gaining runDialog and trackPopupMenu. Their base defaults cancel the form and return 0, which is fine as a fallback. For a scripted session, though, silently cancelling every dialog and choosing nothing from every menu makes scripts unable to exercise those paths. So I am declaring both overrides in the script driver header. The contract matches messageBox: consume only the events addressed to this UI ("@dialog", "@menu"), and leave anything else pending.

For dialogs I loop while the form is up, popping each "@dialog" event. An action that fails to parse, is refused, or is a menu action gets its reason printed, and nothing changes. When the next pending input is not a dialog event, I cancel the form and write that to the transcript, so a script that ends early never hangs. For menus, the id must be at most five digits and choosable. Greyed ids, unknown ids and non-numbers each get their own message, and the result is 0. Tests should cover a dialog being cancelled on non-dialog input, an ignored bad action leaving the form unchanged, and a greyed id returning 0 with the event still consumed.